When an application's text changes the session's client_encoding (for example SET client_encoding TO 'LATIN1') and the session keeps it, the driver still reads later texts as if they were in the connection's own encoding. Savepoint names beyond ASCII are then resolved wrongly, names the server told for one encoding are reused for texts read in another, and positions the server reports are taken as bytes or as the wrong characters. The driver should read each text in the client encoding it was actually read in, so that savepoint tracking and error positions stay right whatever encoding the session is in.

Today a text's reading carries only whether strings are standard and the server encoding. It has no client encoding, so the connection's own encoding is assumed throughout. `told_` is a single ServerReading for the whole connection, and its names map is documented as kept in the connection's encoding. `named_savepoints` asks the server only when `reading().standard_strings == read.standard_strings`, and `ask_reading` takes no reading at all. When an earlier text leaves the session in another client encoding, names asked and told in one encoding can be applied to texts in another. Quoted names whose bytes are read as characters of the wrong encoding can come out wrong, or a quote can be found inside a multibyte character.

I will add `client_encoding` to TextReading, defaulting to kEncoding, and have the caller fill it with the session's encoding as the text came. I will key `told_` by the pair of client encoding and string reading, so each kind of text reuses only answers given for its own kind. That pair is what the server needs to read a question the way it read the text. A single cache that is cleared on every change would also work, but it would throw away answers whenever an application flips encodings back and forth. The size cap, kMostNamesTold, should count names across every entry and clear all of them together. Where standard_strings is nullopt, nothing is asked, and savepoint_names falls back to reading the text both ways.

`ask_reading` takes the reading and sets client_encoding and standard_conforming_strings behind its own savepoint before each question, so the rollback restores the session's own settings. If that setting fails, the question is not parsed and nothing is told. I also need `characters_counted`, because server-reported positions count characters of the client encoding. Single-byte encodings count bytes, UTF8 counts code points, SQL_ASCII on the client side counts in the server's characters, and SJIS or an empty encoding gives nullopt. Names beyond ASCII are read here only where every byte of a multibyte character is at least 0x80, and told names are mapped back only where their bytes are known.

Tests should pin down `characters_counted` across these encoding pairs, since a six-byte text with two-byte UTF-8 characters separates byte counts from character counts. They should also check which names get asked and how told names resolve for LATIN1, UTF8 and SJIS clients. Callers that build a TextReading probably need a look to make sure they pass the session's current client_encoding.